The tab area's style sheet exists in two places today. The main window keeps it as a file-local constant. The start-up benchmark's forms-alone child pastes in an identical literal so its forms look the way they do in the program. Nothing keeps the two in step, so a change to the tab look in the main window leaves the benchmark measuring an outdated style without any warning. I want one definition of the tab style sheet that both the main window and the benchmark child use, so their tab areas always match.

Right now slotSetupStyleStringsAndFonts fills tabStyleSheet from kTabStyleSheet, a const char array in the anonymous namespace, using QString::fromLatin1. Separately, runForms in the benchmark builds its tabSheet from a QStringLiteral with the same text. The duplication exists only because the constant is file-local and the child cannot reach it. Any edit to margins, colours or the Corbel font in one copy would quietly split the benchmark from the real program, and timing style-sheet polish against the wrong sheet defeats the benchmark's purpose.

My plan is to drop the anonymous-namespace constant and put a free function, mainTabStyleSheet(), at file scope after the namespace closes. It returns a QStringLiteral and is declared in the main window header next to the forward declarations, outside namespace Ui. Both call sites then use it. I prefer this to exporting the char array with extern or moving it into a separate header. A function keeps the text in one translation unit and gives both callers the same return type, so the main window no longer goes through fromLatin1. The text is plain ASCII, so the resulting string does not change. A static member of MainWindow would work too, but the benchmark child runs forms without a MainWindow, and a free function avoids tying it to that class.

The benchmark file has to include the header that declares the function, and it probably already does, since it builds the program's forms. That still needs a check. The benchmark build must also link the file that defines the function. A useful test compares mainTabStyleSheet() against tabStyleSheet after slotSetupStyleStringsAndFonts runs, and checks that the benchmark child applies that same string.